Today the exchange hold on the virtual bus can only catch the very next data-out or data-in command wrapper of a process on a device. Tests that need to stall a later exchange have no way to reach it. The "hold <pid> out|in" control command should accept an optional count of matching wrappers to let through first. Leaving the count off keeps today's behaviour.

At present, ExchangeHold::Arm stores an Armed entry made of pid, stage and a held flag. Catch returns false unless the location is armed, not yet held, and matching on both pid and stage. Otherwise it sets held and holds that reply. So the first matching wrapper is always the one held. A test that wants the reply to a later exchange of the same stage, such as one after a few earlier exchanges, cannot get it. I will add a skip count to Armed and give Arm a skip parameter that defaults to 0. A negative skip is clamped to 0. In Catch, after the pid and stage checks, a positive skip is decremented and Catch returns false, so only matching wrappers use up the count. Wrappers from other pids or of the other stage leave it untouched.

The ctlHold parser and the header comment also need the optional skip argument. A test should arm with skip 2 and check that the third matching wrapper is held, not the first two. It should also check that a different stage passing through does not reduce the count, and that leaving skip out still holds the first one.